When a conversion is split into parts, encoders that hold pictures back for B-frames (xvid among them) currently get B-frames switched off, because otherwise the held pictures are lost at every join. That costs quality and makes parts output differ from a single run. Parts should keep the encoder's normal B-frame tuning, still join without lost or doubled pictures, and report an accurate final frame count, including when stopped.

Right now Planner::Video asks TuningFor for the encoder's tuning and, when m_inParts is set and heldFrames is above zero, turns bFrames off and zeroes heldFrames, since a part cut by -frames:v cannot push out the pictures it still holds. I want to keep the tuning and record heldFrames in the plan instead. Each part then reads on by that many frames, with a key frame forced half a frame before its own end, and the concat list uses outpoint instead of duration so the extra pictures are dropped at the join. Simply making the parts shorter would not work, because the encoder would still hold the last pictures. This has knock-on effects. PartsProgress has to cap each part's count at its own frames so the read-on pictures are not counted twice. A part that was cut short should take its length from its file's declared seconds, because held pictures never reached that file. The final progress line should give the joined file's frame count.

For the tests, the xvid target in EveryOneCoreCodec no longer needs its extra flag (what it meant is unclear), since xvid now goes through parts like the others. In StoppedParts the last report is now the joined total, which can be lower than an earlier per-part sum, so I take the last value rather than the maximum. A stopped encoder's final packet may pack two pictures, so a player can decode one fewer, and I compare within one frame.